Photo encoding is slower than it should be. For every channel, each refinement round rebuilds the channel the way the decoder would so that its error can be measured, and every such rebuild works out again, from scratch, how the masked region is synthesised. The mask and shape do not change once the outline is traced, so this work is repeated for no gain. Encoding should do that preparation once per photo and reuse it for every trial rebuild. The encoded bytes must stay exactly the same, since the decoder depends on them.

Right now `encodeChannel` runs a number of rounds. In each round it biases the coefficients, encodes them with a `ChannelEncoder`, and then calls `channelError`, which in turn calls `reconstructChannel(n, shape.r, decoded, rebuilt)` to rebuild the channel the way the decoder does and sum the squared error against the original. `encodeBlock` drives this for each of the three channels, and it probably runs for more than one block. So reconstruction happens rounds × channels times per block. Each call only gets the mask `n` and the shape's `r`, so any setup that depends on the geometry alone is probably recomputed inside `reconstructChannel` every time, even though `n` and the shape stay fixed once `encodePhoto` has traced the outline and called `buildShapeIndex`.

My plan is to compute that geometry-only setup once, in a `SynthesisPlan`, and carry it around. `buildShapeIndex` already walks `n` to build the `ShapeIndex`, so it is the natural place to fill the plan too. It gets an optional pointer, so callers that don't want a plan can pass nothing. The plan lives in `Work` next to `shape`, because `Work` already holds the per-photo state that `encodeBlock` reads. It then passes through `encodeChannel` into `channelError` and on to `reconstructChannel`. I prefer this to caching inside `reconstructChannel` keyed on the mask. Explicit ownership makes the lifetime obvious and needs no hidden global state. I also prefer it to putting the plan inside `ShapeIndex`, which keeps the index as pure data describing the shape, and which the decoder probably uses too.

The main invariant is that the plan must describe exactly the `n` that is later handed to reconstruction. In `encodePhoto` the mask is morphed before `outlineChain` sets `work->n`, and only after that is `buildShapeIndex` called, so the plan is built from the final `n`. Nothing visible changes `work->n` afterwards, but I should check that no later step rewrites it. Because `reconstructChannel` gains a parameter, every other caller has to be updated. The decoder is the obvious one, and it must build its plan from the same decoded mask. It needs a look to confirm it calls `buildShapeIndex` in a way that produces one, or builds the plan some other way.

Edge cases include degenerate masks, such as an empty region or one covering the whole picture. The plan has to handle them the way the old per-call path did. The pointer form of `buildShapeIndex` also needs a clear rule for null, so that it simply skips the plan.

A test should pin down that the output is byte-identical. Encoding a set of photos, including tiny and full-frame masks, should give the same block bytes as before. In addition, for a fixed mask and decoded plane, reconstruction using the plan should produce the same `Plane8` as the previous from-scratch rebuild. The decoder should also round-trip the encoder's output unchanged.